The tunnel's NAT table holds every freed port back for the listener's full TIME_WAIT delay, however the connection ended. Under many short connections the small port pool runs dry even though the listener's kernel has already forgotten most of those ports. Ports should be held back only while the listener really keeps TIME_WAIT, so new flows can reuse the rest right away.

In `SystemStack::handle_tcp`, both paths call `family.table.seen` with only the port, the TCP flags, the direction and the time. With just that, the table cannot tell who closed first. The listener keeps TIME_WAIT only when it sent the first FIN, or when both sides closed at once. After a reset, or a passive close that answered the application's FIN, it drops the connection immediately. Telling these apart needs the segments' numbers: the listener's FIN is a passive close only if its acknowledgement covers the application's FIN. That point is the application's sequence plus its payload plus one, so a FIN that carries data moves it.

I'll add a small local helper, `numbers_of`, that builds `NatTable::Numbers` from a `PacketInfo`: the sequence, the acknowledgement, and the payload length cast to 32 bits. I'll pass it on both `seen` calls, the one from the listener and the one from the application. The table has to treat FINs without numbers as TIME_WAIT, to be conservative. Tests should cover resets from either side, an application-first close with and without data, a listener-first close, a simultaneous close and FINs with no numbers. They should also pin down that a port the listener has forgotten is handed out before one still within its delay.